The update window tests serve bare setup archives and firmware archives. The program now accepts a download only when a release signature sits beside it, and firmware only with a signed manifest that matches the image, so these tests need their fixtures brought up to that. There is also no test for quitting during a firmware write. Ending the program mid-image would leave the mouse with half a firmware. The tray's exit should wait for the write to finish and show a notice, the single-instance socket's quit should be refused, and a test should hold both.

Today the fixture only sets HTTP limits, boot timeouts and the after-upgrade delay in the update context. The tests hand the server a zipped setup or a zipped firmware image and nothing else. Since the worker now fetches a signature beside each download, and a signed manifest for firmware, those unchanged tests would be refused. So the fixture must own a signing key, give its public half to the context for both the setup and the firmware, and serve a signature next to every file that needs one. I'll add a small test-support signer rather than check fixed signature blobs into the test. A blob would tie the tests to one key and to exact bytes, and any fixture edit would break it silently.

The setup fixture appears twice, and the firmware offer (server versions, zip, mouse config with bootloader) appears in the firmware test and will appear again in the new one. I'll pull these into helpers: one that serves a body and its signature, one for the setup, and one that offers firmware 106 to an M1 at 1.05 and returns the mouse. The firmware helper also serves a manifest naming the USB ids, the version and the SHA-256 of the image in hex. I compute the hash with libsodium, write hex into a 65-byte buffer and drop the terminator. The version and zip stay unsigned there. Only the manifest is signed, because that is what the worker checks for firmware. The entry name inside the zip has a run of spaces; its purpose is unclear, and I keep it as it is.

The new test is about quitting while the bootloader is being written. The hard part is timing. I need both quit requests to arrive at the window while the worker is mid-image, not before it starts or after it ends. I hook the bootloader writes on the virtual mouse. On the first write where the image is already non-empty, the worker thread posts a queued call to the window and then blocks on a condition variable until that call has run. The call sends the socket's quit message, records how many message boxes exist, then sends the tray exit command. The asked flag under the mutex makes sure only one packet triggers this. The wait has a five-second cap, so a window that never runs the call fails the test instead of hanging it.

If the window ended at once on either request, the worker would be stopped with the image partly written. The assertions pin the opposite. The program ends exactly once with code 0, and only eventually. The bootloader saw its end packet. Its image starts with the full firmware; I compare with greater-or-equal size since the written image may be padded.

Message boxes are the other half. Exactly two should have been shown: the firmware offer and one notice, text 598. The count taken right after the socket quit must still be one, which shows the socket path stays silent. The tray path is the one that explains the wait.

After the program ends I clear the write observer so a late packet cannot touch locals that are going out of scope. I use a larger image, 1000, so there are data packets after the first one and the write is really still in progress when the requests land.